Every getter in the camera plugin guards its optional output pointers with its own inline "if the pointer is set, write the value" line. The strobe getters, the gain, exposure, window and trigger getters, and the black-level stubs all repeat this pattern. Callers may pass null for outputs they don't need. The same null-check-and-write should be expressed one uniform way across the plugin, so it reads consistently. Behaviour must stay exactly the same.

In the strobe file, Sensor_IsFlashEnable and Sensor_IsFlashInvert write RegisterBitIsOn of the enable or invert bit through the caller's pointer only when that pointer is non-null. The helper WithoutStrobeBits does the same for the NotSupported case: it writes false and returns RC_NOT_SUPPORTED. It leaves the output untouched when strobe calls are merely accepted. The sensor, Sony and FPGA getters all repeat this guard, and a few of them wrap a long cast expression across several lines just to fit it in. I'm replacing each guard with a call to zoqplugin::PutIfWanted, a small template in util/ZOQCam_Out.h. Each file includes that header, and each source file adds a using-declaration for the name. I'm not reaching for a macro or an optional-return API, because the pointer signatures are part of the plugin interface and must stay.

Two things need care. First, the value expression must be evaluated under the same conditions as before: after this change RegisterBitIsOn and ReadField run even when the pointer is null. I need to confirm these reads have no side effects. Second, literal arguments like 0 and 1 must convert cleanly to the pointee type, which is probably unsigned int or unsigned short. That means the template should deduce the type from the pointer alone. A test should pin down both paths: a null pointer leaves nothing written, and a real pointer receives the value. It should also check that the NotSupported strobe path still writes false and returns RC_NOT_SUPPORTED.